The entry-line tests drive the headless backend directly. They restart with `StartSession(backend)`, feed keys through `backend.TypeEach` or `backend.Script`, and read counters such as `backend.bells` straight off the object. Special keys are written as raw two-byte scan-code strings like `std::string("\0K", 2)`, which are hard to read and easy to get wrong.

I'd like these tests to describe keystrokes in one readable typed form, with named keys such as `{Left}` and `{F1}`. They should restart the session through the shared test support and read backend counts through accessors. Every existing expectation must still hold, and the other service tests should follow the same style.

Today each entry-line test holds the fixture's `backend` member and works on it by hand. In the table-driven `ItemRules` test, `StartSession(backend)` restarts the session for each case before `SetScreenMode` and `backend.TypeEach(c.typed)`. The cursor and function-key test builds a `backend.Script` of `Keys` events, embedding NUL-prefixed pairs for Left and F1. `LongestEntryIsKept` reads the public `backend.bells` field. The tests are therefore tied to how the headless backend stores its script and counters, and the scan-code spelling hides which key is meant.

I'll move the tests onto a session object that the fixture owns. `session.Start("")` replaces `StartSession(backend)`, and a single `Type` call accepts both literal characters and brace-named keys. That lets `"4{Left}{F1}\r"` replace the four-event script. Counters come through `backend()` with getters such as `bell_count()`.

I'm not keeping `TypeEach` alongside `Script`, because two entry points with different spellings are exactly what makes these tests uneven. A single text notation also works for whole-session scripts, as the crossword test's `test::Session` constructor shows. The key test files may keep raw constants for comparing `PollKey` results, but feeding keys should go through names.

The edge cases are in the notation. Literal control characters (`\b`, `\r`), commas and double quotes must pass through `Type` unchanged, and a 300-character run of '9' must still arrive as individual keys. `{Left}` and `{F1}` must produce the same zero-prefixed pairs the old strings did, or the ignored-keys test would pass for the wrong reason. None of these inputs contain a literal brace, so escaping isn't exercised here.

This needs the fixture and the session support to exist. The key, step-check, printing, screens, art and crossword tests need the same migration. I'll add the gtest include directly, since the fixture probably stops pulling it in.

The tests themselves pin the behaviour by keeping every expectation as it is:
- `ReadEntry` returns "14", "3", "c" and "a" for those cases.
- The echo, "Redo from start." and wrap positions are unchanged.
- A 300-digit entry keeps 255 digits and rings 45 bells.